When a multi-sheet print job fails partway because the printer cannot start a new sheet, the sheets already drawn still get sent to the printer as if the job were complete. A failed job should put nothing on paper, not a partial printout.

Today, PageRenderer::render draws through a QPainter on the QPagedPaintDevice. When the newPage callback fails, draw returns false, and I call painter.end() before reporting that the printer could not start a new page. On a QPrinter, ending the painter finishes the job, so the sheets drawn so far go to the spooler. The comment already says what was drawn is not a whole printout, yet the code hands it over anyway.

QPrinter has abort(), which cancels the job so the partial output is dropped. The device here is the generic QPagedPaintDevice, which may also be a PDF writer or some other paged device, so I check with a dynamic_cast to QPrinter. A printer gets abort(), and any other device keeps the painter.end() path. That path keeps its current behaviour, including what happens to its partial output. I need to include QPrinter. It would be hard for a test to drive a real printer. So a test should probably at least pin down that a non-printer device whose newPage fails still makes render return false with this message.